A script that keeps allocating can run the player out of memory. The only guard today is the time limit, and a script can eat a great deal of memory before that fires. Hosts need a memory budget: a ceiling on how much memory beyond a starting baseline scripts may cause. Past that ceiling, the running script should be stopped and its pending work dropped, and the host should be told once per stopped run. Once memory comes back under the ceiling, scripts should run normally again. A host that cannot measure its memory should simply have no budget.

Right now the interpreter guards a script only by time. Every `kClockCheckActions` actions it reads the clock. If the script has run too long, it asks the host the slow-script question, and an abort empties the pending action lists. Nothing looks at memory, so a loop that allocates stays within bounds until the time limit catches it. The host has no way to put a ceiling on memory.

I want the memory check to happen at that same clock reading. It is already a periodic point where the interpreter can stop a script cleanly, and its cost is already paid. Checking on every allocation would mean hooks all through the runtime. The host reports its current usage through a virtual `memoryInUse()`. The script records a baseline with `setMemoryBaseline`, and the player holds the budget. When usage beyond the baseline exceeds the budget, the run is aborted just as a time abort would be, including dropping the pending lists. The host hears about it through `scriptOverMemoryBudget(budget)`, once per aborted run rather than once per reading. A memory abort should not trigger the slow-script question. A later run with usage back under the ceiling must go ahead without any notice. If a host returns 0 from `memoryInUse()`, that means it cannot count, and no budget applies.

There is a second part. The sanitizer build counts memory through the sanitizer runtime, but the allocator interface header only ships with some compilers. I plan to declare `__sanitizer_get_current_allocated_bytes` directly under the existing `KIVRA_SANITIZER_ALLOCATOR` guard, and drop the includes.

The test uses a stub player whose usage I can set, with a 100 MB baseline and a 10 MB budget. At 109 MB, a jump-to-self loop should be stopped only by the time limit, so there is one slow-script question and no notice. At 111 MB, the loop should be cut off within `kClockCheckActions + 1` actions. There should be one notice carrying the budget, the question count should stay at 1, and a trace queued behind the loop must never print. At 105 MB the trace prints and no new notice comes. With usage at 0, the trace prints again. I am keeping the test values away from exactly 110 MB so the test does not depend on the boundary comparison.